When the gauge step is coarser than twice a note's computed diameter, the gauge rounding quietly bumps that string up to one full step. The rounding should then give a diameter of zero, meaning the note has no wire at all and no sound, instead of producing an oversized string. Above half a step it should still round up to exactly one step. The test suite needs to state this.

Today stringSpecForNote rounds the diameter to the nearest multiple of gaugeStepM. If that rounds to zero steps, it forces one step, because a zero diameter used to make every later string figure NaN. The spec source is being reduced to a plain round-times-step, so a very thin note now comes out at 0.0. My GaugeRounding test still expects 0.001 for note 96 with a 0.001 step, and that check becomes wrong. It should expect a diameter of exactly zero. The old workaround was there to stop NaN, so the test should also show that such a note is harmless downstream: computeVoiceData on that spec, with a default Soundboard at 48000 Hz, should return no partials. I need to include Soundboard.h and VoiceData.h for that.

I also want to pin the other side of the threshold. If I set the step to twice the default instrument's note-96 diameter divided by 1.01, the diameter is just over half a step, so it must round to exactly one step. I check that with EXPECT_DOUBLE_EQ against gaugeStepM. Whether computeVoiceData really returns empty partials for a zero diameter, rather than NaN, depends on the voice-data code, and I still need to check it there.